When a frame's colours change, every box inside it is given a new palette, and the style reads every colour of every one of those palettes again, even though they nearly all hold the same few sets of colours. On a form with many boxes a single colour change therefore costs far more work than it should, and repaints after it can stall. Each distinct set of colours should be worked out once. Palettes that merely repeat a set seen a moment ago should be recognised cheaply, while results stay exactly as they are now.

Today coloursOf looks a palette up by its cacheKey in byIdentity_. On a miss it builds a QByteArray of every colour across all groups and roles, marks the palette -1 if any brush is not plain, and looks that key up in byColours_. The cacheKey changes whenever a palette is detached and altered. So when a frame changes colour, each child box arrives with a fresh identity and pays for the full read, even though its colours match a palette handled an instant earlier.

I want a cheap middle step. I'll split the full read out into numberOfColours and keep a short list, recent_, of the last few palettes together with their numbers. On an identity miss I compare the palette with those entries using QPalette's own equality. If one matches I reuse its number. If none does, I do the full read and push the result, dropping the oldest entry once the list holds kMostRecent (8). Either way the identity goes into byIdentity_, with the same clear-at-kMostPalettes rule as now, so the next request from that box is the plain hash hit. I'm not making the list a hash keyed by palette, because QPalette has no hash and comparison is all the code needs. The few sets a frame produces fit easily in eight entries, and a linear scan of eight is cheap.

One ordering matters. numberOfColours can probably end up in forgetAll when its own caches overflow; that still needs a look. forgetAll must clear recent_ as well. Keeping a number from a wiped byColours_ would hand out stale numbers. So I push into recent_ only after the read returns, and the fresh entry survives the wipe, which is correct because its number is new. The list holds QPalette copies, and these are shared, so that costs little.

A test should paint many boxes whose palettes are equal but have distinct cache keys, and check that they all get the same number. It should also confirm that a palette with a non-plain brush still maps to -1 through the recent path. Finally, after forgetAll, no number from before the clear should come back.